The Syuku window reads its settings file at startup. If that file is damaged, the window falls back to defaults without saying anything, and its next write replaces the file. The user should be told which file and which line is bad, and how the program will go on. The damaged file should be kept as a ".bak" before it is first overwritten.

Today ProgramStartUp calls syuku::readSyukuSettings(settingsPath()) and takes whatever comes back. writeSettings writes the file whenever it is called. A damaged file therefore gives defaults with no message, and the user's file is gone at the first radio click. The reader can now report what was wrong through a runtime::SettingsFileRead. The shared eastern helpers noteSettingsRead and readyToWriteSettings wrap a DamagedFileKeeper, so this window only has to pass the report and its wording to the keeper and check with it before each write. It keeps a settingsFile_ keeper for that. If no ".bak" can be made, the write is skipped and the file is left alone.

The wording depends on what was read. If the settings read differ from a default-constructed SyukuSettings, something usable was kept, so the message says the rest starts from initial values. If they equal the defaults, the values wording is left unset. The "when" part always says the file is kept when settings are changed and written.

Tests should pin down several points:
- exactly one Plain dialog appears, naming the full path and the line;
- the values kept;
- the file is unchanged at start, with no ".bak" yet;
- the ".bak" holds the original bytes after the first write and is not replaced by a second write;
- a sound file shows no message and gets no ".bak".